Several of the PostgreSQL-side test sources have drifted from the project's formatting style. Long calls, conditions and string literals run well past the line width the rest of the code keeps to. One-line bodies such as the `Session` destructor cram a try/catch onto a single line. The tables of parametrized test cases are laid out by hand in ways the formatter would not produce. Please bring these files into line with the house format so that reformatting them later creates no noise. Nothing any test checks, and no test name, may change.

The test file builds confinement checks against PostgreSQL. Its helpers include `comparableColumns`, `sqliteConfinedRows` and a `Session` class that opens a transaction and rolls it back on destruction. It also holds two large parametrized suites, `CorporateRows` and `WriteRules`. Many statements sit on one long line. Examples are the `declType` test in `comparableColumns`, the `sqlite3_exec` and `sqlite3_prepare_v2` calls, the `SELECT %1 FROM %2` query in `Session::rows`, and the refusal check that looks for "permission denied" or "row-level security". So do the `EXPECT_EQ` calls in the transaction and password tests. The `WriteCase` table packs name, staff flag, SQL and expected row count onto lines much wider than the code elsewhere. The same holds in the neighbouring test files: the copy-field cases, the statement-deadline constants and the schema loader's pragma queries.

Nothing here is a bug. The need is consistency. These files were probably written before the formatter was applied, or edited without it. Running the formatter over them later would mix layout churn into real changes. I want them to match what the formatter produces now, in one pass that touches only whitespace and line breaks.

I could hand-wrap only the worst lines, but that leaves the files still out of step with the tool, and the next run would move them again. So I take the formatter's output as the target. That means breaking long binary conditions before `||` or `!=`, and moving call arguments or a chained `.exec(...).text(...)` onto continuation lines. The `Session` destructor becomes a braced body with the try/catch spread out. The `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned or nested the way the formatter lays them out. I keep to the same style in the other test files so the whole set is uniform.

The delicate part is string literals. Where a SQL string is too long even on its own line, it gets split into adjacent literals. Examples are the `OwnPasswordHash` update, which ends in `= ` followed by `'HARBORHQ'`, and the recursive `WITH` query in the row-size test. The compiler joins adjacent literals, so the text only survives if every space stays on one side of the break. I check each split for a lost or doubled space, because a changed statement could still parse and quietly test something else. Escaped quotes inside `QStringLiteral` must also stay paired across the break. The lambda that names each test case from `info.param.name` keeps its body, so the generated test names do not change.

No other code has to change. The `WriteCase` and `WhoCase` values, the expected row counts such as 1, 0 and -1, and the SQL text all keep their meaning. So do the `ROLLBACK TO s` handling and the `-2` failure path in `update`. Headers and the helpers in other files still need a look only if the formatter touches them too. The build setup probably needs nothing.

For verification I rely on the existing suites rather than new tests. The files must compile. Every parametrized case should still be listed under the same name. Each `WriteRules` case should still expect the same result for the same statement, and `CorporateRows` should still compare the same row sets against the SQLite views. A second formatter run over the result should leave these files unchanged, which shows they now match the house style.